Several settings pages each keep their own private copies of the same small helpers: one switches a group of controls on or off together, one greys a stepper's readout when it is off. The dmflags page also copies the naming and text-colour helpers. These copies drift apart easily. One shared definition should serve every page, so the readout colours and enable behaviour stay identical across pages.

Right now at least two page sources define their own anonymous-namespace `enable` and `colour`, along with file-level `ActiveReadout` (white) and `GreyedReadout` (silver) constants. The dmflags page also re-implements `named` and `setTextColor`, even though page_kit already provides both. The duplication is pure copy-paste. The cause is that page_kit has no home for the stepper helpers yet. I'll add `enable` and `colour` there as inline functions. I keep the colour constants as function-local statics inside `colour` rather than namespace-scope constants, so no page can lean on them separately. Each page then pulls the helpers in with using-declarations.

page_kit now needs `<initializer_list>` and the controls header for `TReadout`. That header dependency is worth a check: every page that includes page_kit will also pull in the controls header. Each affected page must include page_kit.h and drop its local copies, otherwise the names become ambiguous. A test should confirm two things. First, the readout colour is 0xFFFFFF when the stepper is active and 0xC0C0C0 when it is not. Second, `enable` toggles every control it is given.